The vision sources use an inconsistent layout. Trailing comments are aligned by hand with varying runs of spaces. Constructor initialiser lists sit on their own indented line. Some calls are wrapped at an arbitrary width even when they would fit on one longer line. The files should follow the project's single formatting style, so that reformatting stops producing noise in reviews. Behaviour must stay exactly the same.

The code itself is fine, but its layout does not match the style the project is converging on. In this file, the trailing comments on kMinimumArea and on the grey and threshold members of Planes and Tables are padded with extra spaces to line up in a column. The CalibrationFinder constructor puts its ": QObject(nullptr)" initialiser on a separate indented line. In searchTarget, the std::stable_sort call that orders blobs by descending area is split across two lines. The Visage constructor and the cv::Rect zone construction in searchForPupil show the same patterns. That suggests the whole vision code should be brought in line together, not this one file alone.

I want the result to match what the formatter produces, not a hand-edited approximation. A single space before a trailing comment fits that style better than column alignment, because alignment breaks every time a neighbouring line changes length. Short initialiser lists go on the constructor line. Calls fit on one line up to the longer column limit; the sort call and the first three arguments of the zone rectangle both fit. The final argument of the zone rectangle still wraps.

Nothing semantic may move. The constants keep their values, the comparator stays a > b on area, and the constructors still parent to nullptr. No new test is needed. The existing calibration and pupil tests should pass unchanged, and running the formatter again over these files should produce no further edits.